The Aicon export always writes exterior orientation angles in rotation order 0, and it also lists images whose bitmap is not loaded. Nothing in the code says why, so someone could "simplify" either behaviour away and quietly break the exported set. The reasons should be written down where they apply.

In exportAicon, each image's exterior orientation is written as X0, Y0, Z0, omega, phi and kappa. When RotationOrder is not 0, the angles are first converted, and the existing comment only says that order 0 is used. The real reason is that readers of the set assume order 0. Angles in any other order would make them rotate the image wrongly. That is the point a future editor needs, so I am extending the comment with it rather than touching the conversion.

The second block runs when image->Picture exists or ImageFile is a file on disk. If Picture is missing, it takes the width from the interior orientation's Sx instead of the bitmap. That fallback exists for images that were added without windows and so have no loaded picture. Without it, such images would drop out of the set. I am noting that in a comment too.

Behaviour stays exactly the same, so no new test is needed. The existing checks should still hold: a non-zero-order image exports order-0 angles, and an image with no loaded picture but an existing file is still listed, sized by its camera.